The fuzzer for connection-string overlays reports false failures. It asserts that applying the same overlay twice yields the same result, but that does not hold when the overlay has an item with an empty value, or when the merged string ends in ';'. The fuzzer should flag only real idempotence bugs, not these expected cases.

Right now the fuzz target always checks that ApplyConnectionStringOverlay(merged, overlay) equals merged. Two documented behaviours break that. First, an overlay item whose value is empty (a '=' that is the item's last character) removes the first item with that name. A second pass then removes the next item of that name, if there is one, so the output changes. Second, when merged ends with ';', reading it again drops the empty trailing item, so the second result differs by that ';'. These are intended semantics, not bugs, so the check needs narrowing rather than a change to ApplyConnectionStringOverlay.

I split the overlay on ';' and mark it as removing if any item's '=' is its last character. I run the idempotence check only when nothing removes and merged does not end with ';'. Items with no '=' at all do not count as removals here. The check on an empty overlay and the FuzzCheck message stay as they are. Inputs that write values only are still covered, unless merged ends with ';'.